The benchmark and workload harness counts the statements an operation sends only on its own database connection. Some operations, such as a generation, do their work on a second connection, so their statements are missed and the reported counts come out too low. The per-operation counts should include statements sent on every connection the process uses.

Today `Bancada::Aguarda` and `tenta` take `b.db.StatementCount()` before the operation and again after it, and the difference goes into the measurements line. That counter is `m_statements` on one `TZoDatabase`, and it only grows in `TZoDatabase::Exec` on that instance. Anything an operation runs through another connection never shows up in the number. I could count each connection separately and add them up, but the harness does not know which extra connections an operation opens. So I want one process-wide count: an atomic `g_statementsAll` that goes up next to `++m_statements` in `Exec`, read through a static `TZoDatabase::StatementCountAll()`. Making it atomic covers the case where a second connection runs on another thread. I keep the per-connection `StatementCount()` for its existing uses.

Here I change the three spots to use the static call: the two places that record `instrucoesAntes` and the subtraction in the output. `Mede` also counts statements, so it needs the same switch. Once it does, it no longer needs its `TZoDatabase&` parameter, and every caller, `postaNaGrade` and the Proximo row among them, has to drop that argument. One thing to watch is that any background statement running between the two reads now gets counted too. A test should run a step that opens a second connection and check that its statements land in the reported count.